Radio clients on the network need to be able to choose which VFO they treat as the uplink, and each client should keep its own choice. Today a client's line is answered without knowing which connection it came from, so a per-client VFO selection cannot be remembered or reported back. The answer to such a client should report "VFOA" unless that client picked an uplink VFO. The choice should be forgotten when that client closes its connection.

Right now the dispatcher in answer() hands a service only the station and the line text. It calls service.answer(s, line.text) and then service.carryOut(s, reply.request). The client id is used only for tracing, for server.send and for server.drop. The NetService table holds function pointers with those two-argument shapes, and both the rotator and radio handlers match them. So anything that has to differ between connected clients has nowhere to be keyed. The radio side wants to remember a VFO choice per client and report it back, which needs the client id on both the answering path and the carrying-out path.

The simplest way to get there is to widen both function pointer types in NetService to take an int client and pass line.client through at both call sites. Making the radio handlers a special case outside the table would break the uniform dispatch. The rotator handlers don't care which client spoke, so they take an unnamed int and stay as they are. On the radio side, radioFacts gains the client and looks up a per-client uplink VFO map, falling back to "VFOA". carryOutRadioRequest stores a SelectVfo choice and erases the entry when the request is a Close.

One ordering detail matters. answer() drops the client and then calls carryOut with the same request. The Close therefore still reaches the radio service with the client id, and that is what lets the per-client entry be cleared. I'll keep that order. Tests should check three things: a client that selected an uplink VFO sees it reported while a second client still sees VFOA, the choice disappears after the first client closes, and rotator behaviour is unchanged.